Placing a rectangle on the pixel grid always goes through floating-point span arithmetic, even though most rectangles (the cells that Generate produces) have whole-number coordinates and sizes. Those should be placed with integer arithmetic, giving exactly the same spans, so a rectangle still paints the same as the equivalent polygon.

Today `SpanOfRect` is inline in the header. For each axis it calls `SpanOnAxis` with the origin and a length of `double{x + width} - x`. Because of that, the far corner is the float-rounded sum, as a path would store it. This is correct, but every rectangle pays for the floating-point work, including the many whole-number cells from Generate. I want an integer route for rectangles whose four numbers are whole, with no change in the result. Adding that branch and its arithmetic inline would bloat the header, so I am moving the function out of line and leaving only a declaration. The comment explains the contract. The definition needs a home in a source file that the build already compiles, which I still have to check.

The hard part is "same result". For whole values the integer sum and the float-rounded sum agree only while `x + width` is exactly representable in a float. Large coordinates must fall back to the existing path, or be rounded the same way. I also need to handle negative origins, zero or negative sizes (`Empty`), and rectangles clipped by `width` or `height`. A test should compare the integer route against the float route across these cases, including values near the float-exactness limit. It should also confirm that a whole-number rectangle and the same shape as a polygon produce identical spans.